A Currency column can hold amounts whose ten-thousandths outrun a Double's precision, such as 5000000000000.25. When such an amount is written as a number, whether as an SQL literal or as a bound Double parameter, it reads back off in its last digits. It should read back as the decimal number that was written, exact to all four decimals. Values past Jet's currency range should read as the limit on their side, and values far too small should read as zero. Amounts in reports must not drift when they are stored and read again.

Today `currency_of` passes SQLITE_INTEGER values through its integer path. For a REAL it takes `sqlite3_value_double(v) * 10000.0`, clamps at ±9223372036854775808.0 and calls `std::llround`. Once the scaled amount passes about 2^53, the product itself rounds in binary. So 5000000000000.25 comes back a few units off in the ten-thousandths instead of 50000000000002500. A literal or a bound Double probably lands as a REAL, so both kinds of write hit this path.

I want the value the writer meant, and that is the decimal the Double spells, not the binary fraction beside it. Rounding the exact binary value with wider arithmetic would still give the binary fraction. A long double would depend on the platform. So I plan to take the Double's shortest text from `std::to_chars`, read its digits into an unsigned 128-bit integer, and shift by the decimal exponent with four places of scaling. I then divide off any excess places, rounding half to even as Jet does, and clamp to INT64_MAX or INT64_MIN. NaN reads as zero and infinity reads as the limit on its side. A large positive exponent saturates before the multiply can overflow, and an exponent below -20 gives zero. The existing REAL branch in `currency_of` then just calls this conversion.

The test writes each case with an ordering key N and reads the rows back in order through a snapshot. It uses literals "5000000000000.25" and its negative, "123456789012.3456", "92233720368.5477" and "0.1", which should read as 1000. It also binds Doubles: ±922337203685477.5, which should give ±9223372036854775000, and 5000000000000.25. Finally it binds 1e300, -1e300 and 1e-300, which should read as INT64_MAX, INT64_MIN and 0.